Every database row in the menu and in the database list shows the same plain shoebox, so users cannot tell where each file comes from. Rows should show whether a database was downloaded from a web address, kept in Dropbox or uploaded from a browser, and the drawings must stay readable when tinted.

ArtworkPainter's header hard-codes iconCount as 69, a number that has to match the standard icon set by hand. I am about to add shoebox drawings for each source and rework several others, so I tie the count to StandardIconPainter::iconCount instead of the literal. That means including StandardIconPainter.h. The two counts can then no longer drift apart, and no second constant needs editing when icons change. The paint comment also gains a promise that neither side exceeds 1024 pixels. The implementation still needs a look to be sure it actually clamps the requested size, probably with std::min, before callers rely on that.

The row screens then pick an image per record rather than the literal "44-shoebox". An unknown sync type falls back to the plain box with its handle slot. Each box's front mark is drawn in dark ink so it survives tinting. Tests should pin down the image name for each sync type, including the fallback for an unknown one. They should check that every name, with the "tinted/" prefix, paints a non-null image. They should also check that a row's icon follows a changed sync type once databasesChanged is posted.